The comment on the cursor-file loader gives the wrong reason for decoding cursor files by hand. It cites plugin-loading cost, which invites someone to swap in Qt's own reader. The comment should state the real reason: Qt's reader gets the pixels wrong.

The declaration of loadCurCursor says the file is decoded here rather than through an image plugin, so that the pointer costs no plugin loading while the window opens. That is a performance argument, and a weak one. Someone tidying up could fairly drop decodeCur and let Qt read the file. The real reason is correctness. In Qt 6.4, the icon reader that also handles cursor files ignores the mask of a 24-bit entry, so its transparent pixels come out opaque. It also rounds a 32-bit entry's colours through premultiplied alpha. I want the comment to say this plainly so the hand decoder isn't removed by mistake.

Only the comment changes. The function's contract stays the same: it still returns nothing when the file is missing or decodeCur refuses it, and I keep that sentence. The decoder's behaviour is untouched, so nothing else needs to change with it. The worth of the hand decoder is still worth pinning in tests, if they don't already cover it. A 24-bit entry with mask bits set should yield fully transparent pixels. A 32-bit entry with partial alpha should keep its exact colour values rather than premultiplied-rounded ones.